CTC decoding of recognition output is slower than it needs to be. Each time step scans every class through one serial chain of comparisons to find the winner. Each counted step then computes an exponential for every class to get its softmax probability, even though probability-like outputs mostly repeat the same value. Large alphabets make both costs add up per line. Decoding should get cheaper without any change in its results. The chosen class must be the same: ties go to the lowest class, and NaN never wins. The text must be the same, and the confidence must be the same down to the last bit.

Today `decode` starts each step's `best` at 0 and walks `j` from 1, replacing it whenever `row[j] > row[best]`. Every comparison depends on the previous result, so the compiler cannot spread the work. The semantics I must keep are the ones the inline comment states: a NaN never wins, and ties keep the lower class. A NaN in `row[0]` is a case of its own. Every comparison against it is false, so the step yields class 0. `softmaxProb` then sums `exp(v - max)` over the whole row for every counted step. That is one `std::exp` per class, and it is the dominant cost.

For the argmax, I want to split the maximum search from the index search. I will keep eight independent running maxima, seeded with `row[0]`. Any elements past the last full group of eight go through the scalar `best`, and at the end I fold the lanes into it. A maximum built from `>` comparisons does not depend on order, and NaN can never replace a lane value, so the value matches the old scan. Then `std::find` returns the first index equal to that value, which keeps the lowest-class tie rule. Signed zeros compare equal under both the old rule and the new one, so they behave the same way. If `row[0]` is NaN I return 0 at once, because seeding the lanes with NaN would break the search. I am not using `std::max_element`, since it is still one serial chain. I also read `row[best]` once into `bestValue` and pass it on.

For the softmax, each counted step's probability sum stays an exact sum. The approach is to remember the last difference and its exponential, and to call `std::exp` again only when the difference changes. Tiny probabilities all round to the same `v - max` next to the maximum, so long runs reuse one result. The summation order stays the same, so the total is bit-identical. I seed `lastDiff` with a quiet NaN so the first element always computes. A NaN difference never equals itself, so it always recomputes and propagates as it did before.

Something still needs a look: `bestClass` reads `row[0]` unconditionally, so I must confirm that `decode` rejects a zero class count before it gets here. The tests should pin down several cases against a naive reference. These are ties across lane boundaries, a NaN first value giving class 0, NaN values elsewhere being ignored, and rows shorter than eight or not a multiple of eight. They should also check that `softmaxProb` equals the plain sum exactly on rows with repeated values.